The "TB-303" pulse shaper should give exactly zero out for zero in. Today its offset comes from std::tanh(0.72), while the shaper itself uses a different tanh. The two can disagree slightly, so a zero pulse leaves a small constant offset. A test should confirm that the shaper maps zero to zero and that its other outputs follow the intended curve.

In makeOscillatorSettings, shape303Offset is set to std::tanh(0.72), and shapePulse303 subtracts it from the tanh it applies to the pulse. The shaper's tanh is probably tanhViaExp with a gain of 2.4 around p + 0.3, so at p = 0 it computes its own approximation of tanh(0.72). The library's value need not match that to the last bit, and the difference shows up as a DC offset. The fix is to compute the offset through the same routine, tanhViaExp(0.3, 2.4), which makes the subtraction exact by construction. Rounding the constant, or adding a tolerance, would only hide the mismatch. I'll also update the member's comment to say it is the shaper's own tanh at 0.

The test builds settings for kModel303 and checks two things. First, shapePulse303(0, offset) must equal exactly 0.0, compared with EXPECT_EQ and no tolerance. Second, at p of -1, -0.5, 0.25 and 1, the output must match (tanh(2.4(p+0.3)) − tanh(0.72))·0.82 to within 1e-9. The ±1 points are the same inputs the precomputed shaped303High and shaped303Low values come from, though the test does not read those members.